The main window always sits at the top-left corner of the whole virtual desktop, as wide as the primary screen and 29 pixels shorter. This breaks when the desktop's panel is at the top or is a different height, and when the primary monitor is not the leftmost one. The window, frame included, should fill the primary screen's work area as the desktop reports it. When no usable work area is reported, the window should fall back to the screen less the task bar strip.

Today the constructor takes the primary screen's geometry, or 1024×768 when there is no screen. It stores only a size, the width by the height less 29, moves the window to (0, 0) and fixes that size. Later, fitToFrame shrinks the client area by the frame's margins. When the scale ratio is not 1, it places the client at the frame's left and top offsets, so the window always starts at the desktop origin. A top bar gets covered, a taller bottom panel overlaps the window, and a primary screen at x=1024 puts the window on the wrong monitor.

I want to keep the whole outer rectangle, so the member becomes a QRect, outer_, in logical pixels. I will put the choice of rectangle in a small pure helper that takes the screen and available geometries. That way it can be tested without a window manager. It uses the available geometry when it differs from the screen and fits inside it. If it equals the screen, where probably no panel is reported, or reaches beyond the screen, it falls back to the screen less the 29-pixel strip. The fallback keeps the screen's own origin, so a right-hand monitor still lands correctly. A wrapper that takes the QScreen pointer still needs to handle a null screen, as the old code did.

In fitToFrame, the manual X11 placement must add the outer origin scaled by the ratio to the frame offsets. Otherwise a top bar or second monitor is lost again on scaled displays. The test should pin down five cases: no panel reported, a top bar, a bottom panel, a right monitor, and an available area wider than the screen.